The contacts code shows a platform message box itself whenever the address book file cannot be read or saved. That ties core code to the windowed program, and zemble-send has no proper way to report these failures. Each program should decide how to tell the user, with a plain warning as the fallback.

Right now load_contacts and tell_not_saved call platform::message_box directly with the Exclamation icon. They build their text with platform::crlf_lines. So the contacts code depends on the platform layer, and any caller gets a dialog whether it wants one or not. A command-line tool like zemble-send would want to print a line instead. I will keep the title and body text exactly as they are and send them through a single hook. That hook is a std::function the program sets, declared in this header, which is why it needs <functional>. If no hook is set, the text goes to qWarning as "title: text". That keeps core usable with no UI.

I could have passed a callback into load_contacts and the save function, but that would change every call site. One process-wide setter is simpler. crlf_lines has to move to core/text.h. The windowed program's startup then has to install a handler that shows the message box with the warning icon. zemble-send should probably install one that prints. Tests should check that an unreadable file calls the installed handler with the "Address book not read" title, and that with no handler set nothing crashes.